The comment at the top of the main-window fuzz harness is out of date. It says an exception escaping a message handler is reported and the next message goes on. That no longer matches how the client deals with handler errors or with streams it refuses. Anyone reading or extending the fuzz target should know what it actually exercises, so the description needs to say that.

The header says that a fuzz input is the hostile server's byte stream. That stream goes through ClientConnection::received and its queue, and Timer1 events delivered through the application object drive the queue. An escaping exception is then reported, counted by the harness, and processing continues. The main window no longer works quite that way. It hands the first error to the application's error report once the tick is over, which is the one the harness counts. It writes any further errors into the chat while that report is up. So I describe the first error, the later ones and the continuation separately. I also add the refusal case, because a message over 64 KiB, or more messages than the client queues, closes both the connection and the window.

Errors written into the chat mean a hostile stream can add many lines. The chat view now has a bounded history and bounded line length, which its own harness checks. So that growth is covered elsewhere and needs no new claim here. The harness code probably also needs a look, to make sure it copes with the window closing partway through an input. Its counting should cover only first errors. A test should pin down that an oversize or overfull stream ends in closure rather than a counted error.